When a user adds an insemination record for a cow and gives the same day and the same bull as her latest kept insemination, the record is stored with no warning. It is probably a duplicate. The user should be asked whether they really mean a re-insemination before it is stored, and if not, they should go back to retype the date.

Today the batch checks only the opposite case. jeInyBykVTenDen refuses a record that falls on the day of the latest insemination but names a different bull. A record with the same day and the same bull passes through silently. I need a matching predicate. It takes the re-insemination date when one is valid and otherwise the first insemination's date. It requires a valid date equal to the typed one and the same bull by rovnakyByk. It also requires that the cow was not calved after the first insemination, because after calving the old insemination no longer counts as the current one. I keep it next to jeInyBykVTenDen and make it a plain static query rather than another refusing check like skontrolujDen. This case is a question to the user, not an error.

The caller, overByka, asks only when adding and only when the cow's context is known. If the answer is no, it keeps the user on the date box. Since this relies on that context, stale context from a cancelled record or another cow must be cleared whenever an action is chosen. Box enabling must also be reset per record, so that the RE box opened for a re-insemination closes again for the next record. Tests should pin the exact-duplicate prompt and check that no state leaks between records.